Front-desk reservation and order numbers ("YD…"/order prefix + yyyyMM + serial) can be handed out twice. Once checkout moves a reservation or order into the archive, its number counts as free again and can go to a new document in the same month. A busy month also breaks down after serial 999 instead of going on to 1000. Each number must be unique within its month, counting archived documents too, and serials must keep growing past 999.

Today every document number comes from nextFromLast. It takes the greatest existing code, found by a "Select Max(…) … Like ?" style query, and counts up its last `digits` characters with Dm::IncrementDigits, which keeps the width. So 999 cannot become 1000. Even if a four-digit serial existed, Max on text ranks "…1000" below "…999". The lookup also reads only the live table, so a number that checkout archived is probably issued again. For nextDocCodeFor I'll build a union over the table and Archive::tableFor(table), when that table exists. Rows are ordered by length(c) desc, then c desc, so serials compare by value. A glob on substr(field, month length + 1) drops codes whose serial holds anything but digits, and a length check drops the bare month head. Table and column names are concatenated into the query, but they come from the program; the month pattern is bound.

Serial counting goes into a public nextSerial. Empty gives 001. When IncrementDigits returns all zeros, a leading 1 is added, so 999 becomes 1000 while 0999 becomes 1000 without gaining a digit. nextDocCode gets the growing behaviour too. nextCode keeps the fixed width. Two terminals can still draw the same number before either one saves, so I'm adding docCodeTaken, which checks both tables and skips the row's own F_ID. Reservations::save redraws the number inside its transaction when it is taken. The orders query for a table's latest order also has to sort by month and then by serial length. Tests should cover nextSerial at "", "041", "999" and "0999", an archived code being counted, 1000 following 999, non-digit serials being ignored, and nextCode still keeping its width.